After a program change, one preProcess call can do two rebuild steps: it works on the used waveform's pending tables and also advances one of the other, display-only waveforms. That doubles the work in those calls and risks overrunning short host blocks. Each call should do at most one step of a rebuild. The used waveform must still come first and be ready after the same two calls.

Right now preProcess calls process(0) on the used wave if it is pending, then falls through to the loop that advances one other pending wave. That loop exists only so the other waves, which only feed the display, don't all rebuild at once. But in the first calls after a program change, each call does a step of the used wave plus a step of another. So the cap the loop is meant to enforce doesn't hold exactly when the load is highest. The smallest fix is to return right after working on the used wave. The others then advance only in calls that did nothing for the used one. The used wave keeps priority. When the used wave isn't pending, nothing changes. I'll also reword the comments in preProcess and its declaration, the latter to say "else".

The test UsedWaveFirstThenTheOthersOneAtATime should check that the others advance by exactly zero in both of the first two calls, not at most one. The used wave should still reach phase 1 after the first call and be finished after the second. Because the others now start two calls later, the loop that allows at most one step per call needs two more iterations, 2 + 2 * (WAVE_COUNT - 1) in total, before it checks that nothing is pending.